Today a serial port's line settings (speed, parity, stop bits) are protected members that a subclass pokes in its constructor before Open. The device link sets its baud this way. A caller such as a port-setting helper, or the command-line tool, cannot choose or query how a port is opened. Open should take the line settings explicitly. The device link should still open at its fixed line without callers repeating it.

Right now CSerialPort keeps three loose members, m_dwBaudRate, m_nParity and m_nStopBits. ConfigureDevice and the trace text read them. CDeviceLink's constructor overwrites m_dwBaudRate with kLinkBaudRate and leaves parity and stop bits at their defaults. That is hidden state. Open() takes nothing, so generic code that opens the link, probably the port-setting helper the CLI is moving to, cannot say or see what line it gets. The base class is changing so that Open and OpenQuietly take a SLineSettings and LineSettings() reports the last one.

In the link header I'll define kLinkLineSettings as 115200, no parity, one stop bit. That matches what the link used before: the baud from the constructor, and parity and stop bits from the base defaults. I'll also add non-virtual Open() and OpenQuietly() convenience overloads that forward it. Callers that relied on the link's default keep working. The virtual override changes to Open(const SLineSettings&) so the ack event is still created on every path. Declaring the parameterless Open in the derived class hides the base overloads, so I also redeclare the override with the settings parameter. A test should pin down that a plain link Open reports 115200/none/one through LineSettings, and that OpenQuietly uses the same line.